In record mode, every SDK call that has out-parameters first asks the Python module for its success status. Each time, that means looking the status up in the module namespace and builtins under the GIL, even when nothing has changed since the last call. For number statuses, which are the common case, this cost is paid on every call. The wanted outcome is that unchanged number statuses cost almost nothing to recheck. Object statuses should keep working as they do today. Interpreters whose object layout cannot be relied on, such as free-threaded builds, should be refused rather than misread.

Today `success` checks that an interpreter is present and the lock is held, then looks the status value up. If the value differs from `g_cached`, it builds a fresh `Success`: a number when the value is a long, an object otherwise. It then takes a reference and caches it. `reads_outs` answers for both kinds: for a number it compares the returned status, and for an object it runs Python code under the lock. The caller on the other side still takes this status before each call with out-parameters. So the namespace lookup happens every time, even when the answer cannot have changed.

I want to remember a number result and reuse it while neither the namespace dict nor the builtins dict has changed. CPython dicts carry `ma_version_tag`, which changes on every mutation. That gives a cheap test: store both dict pointers and their tags next to the `Success` in `g_remembered`. A wrapper can then compare tags and skip `looked_up` entirely, probably inline on the caller's side. I rename `success` to `looked_up` and `reads_outs` to `compared` because the fast paths probably move into such wrappers. `compared` now handles only the object case, so the plain number comparison probably happens there too; that needs a look when I write the wrappers. Object statuses are never remembered, because each one needs its own reference and runs code.

Reading the tag in place depends on the dict layout, so I gate it with `g_version_tags`. `Py_Version` exists from 3.11, and I accept values from `0x030B0000` up to, but not including, `0x030E0000`. On 3.10 that symbol is missing, so I fall back to `Py_GetVersion` and check the prefix "3.10.". A free-threaded build is detected by `_Py_MergeZeroLocalRefcount`. There the layout differs, so I clear both `g_ok` and `g_version_tags`, and the module then reports that there is no interpreter.

Several edge cases need care. When the looked-up value changes, the old remembered entry must die, so I null `namespace_dict` whenever `g_cached` is replaced. The fresh `Success` is value-initialised so that no field is left stale when it is copied into the remembered entry. `release` must decref only a real object status, since a number holds no reference. It also resets the state to unknown, so a released `Success` cannot be compared or released again by mistake. The caller now takes the status only when recording is on and out-parameters are given. For non-int, non-void returns it simply releases the status.

A test should check four things. A number status is reused without a lookup while both dicts are unchanged. Assigning to the namespace, or to builtins, changes the tag and forces a fresh lookup. An object status still runs `compared` and drops its reference exactly once. On an interpreter outside 3.10–3.13, tags are never read, and on a free-threaded build no status is taken at all.